When a MySQL server runs with ALLOW_INVALID_DATES, it stores and returns dates that no calendar has, such as 2024-02-31. TIME columns can also hold intervals like 838:59:59 or negative values. Today, reading such a row raises EConvertError from the fetch, so the whole table becomes unbrowsable because of one bad cell. Instead, a DATE, DATETIME or TIME value the field cannot represent should read as blank while the rest of the row reads normally. Editing another column of that row must not overwrite the stored value. Valid values must read as before.

Right now `ConvertRowText` sends DATE, NEWDATE, TIME and DATETIME text through `ParseSQLDateTime`, which raises EConvertError when it cannot encode a value. `FillFieldFromRow` does not catch it, so the exception escapes the record fetch. An impossible date breaks the read of its row. TIME shares the date path even though a TIME column is an interval, and a value past a day or below zero cannot become a time of day. TIMESTAMP already goes through `ParseSQLTimestamp`, which never raises, so I leave it alone.

I am not clamping the bad value to some nearby date, because that would invent data and could be saved back. Instead, DATE/DATETIME conversion catches EConvertError and returns false. TIME gets its own strict parser that accepts only "hh:nn:ss" with an optional all-digit fraction, which it drops. Beyond the shape check, it refuses anything `TryEncodeTime` refuses, so 24:00:00, three-digit or negative hours, minute 60 and malformed text are all rejected. Then `FillFieldFromRow` zeroes the slot and sets the null indicator for date and time types only. Other types that have no conversion keep their current handling. Presence is not set. The field's changed flag is still cleared, so a later modify probably won't include it and the stored value survives. I'll update the header comment that promised EConvertError.

Tests should pin down a few things. Invalid DATE, DATETIME, TIME and TIME(3) cells read blank and null while `id` still reads. Valid rows around them read exact values, with TIME fractions dropped. '00:00:00' is not null. Changing `id` on a row with bad cells leaves `d` and `t` stored in the database. A unit test of the time parser should cover the boundary and malformed inputs.